When a server answers with 204 or 304 but then sends more bytes, for example because its head wrongly announces a Content-Length, the curl-based loader can treat those leftover bytes as the answer to the next request that reuses the connection. Those answers have no body by definition. The next request should always get the answer meant for it, and never stale or smuggled data.

Right now the header callback treats the blank line that ends a head the same for every final status. It calls deliverHead() and returns length, so libcurl goes on with whatever framing the head announces and may keep the connection for reuse. If a 204 or 304 carries a Content-Length, or the server writes bytes after it once the next request shows up, those bytes can be parsed as the next exchange's response. My fix is to end the transfer at the head for 204 and 304: deliver the head, mark the transfer endedAtHead_, and return 0 from the callback. That makes libcurl abort the transfer and close the connection rather than keep it. I do this instead of trying to discard any announced body, because the point is to drop a connection whose later bytes can't be trusted.

Returning 0 makes libcurl report an error code, not CURLE_OK. So completeFromCurl has to count endedAtHead_ as success, or these loads would fail. One test should have a raw server send a 204 and a 304 that announce a length, then send a fake answer only once the next request arrives. The second load must still get "fresh" from its own connection. A client test should also check that a 304 with a body doesn't pass for the answer to the retried request.